Merging other files into the application's output has rough edges. When a merged file collides with something, the refusal names only one address, and it does not say how many bytes are affected or where the collision ends. It also does not separate a bootloader that has grown into the application's code from one that only touches the image's erased flash. "@0X…" is not taken as a raw binary's base. The merged output's start address cannot be chosen: it is always the first merged file's or the application's. Users need clearer refusals and a `--entry` option.

Today `merge_with` puts every piece of the application and every span of each merged file into a list of `Part`s. Each part carries an `owner` index. The list is stable-sorted by address, and each part is compared with the one before it. The first overlap found becomes "X writes <address>, which Y writes too". That says where the collision begins and nothing more. It gives no byte count and no end address. It also does not say whether the application's bytes are real data or the fill padding its image. A bootloader that has outgrown its partition by a few kilobytes deserves a plainer message than that.

I'll drop the owner bookkeeping and check overlaps directly between sorted span lists. A small `shared_by` helper walks two sorted, non-overlapping lists in step. It returns how many bytes both write and the first and last of them. I use it in three passes, in order of how serious the collision is. First, each merged file is checked against the application's non-fill pieces, and the message says it "reaches into the application". Second, it is checked against the application's full pieces; since data has already been refused, anything found there is erased flash of the image. Third, it is checked against each earlier merged file. `bytes_text` keeps "1 byte" singular. The helper only works if each list is sorted and non-overlapping. The application's pieces probably are, but I still need to check that `loadable.spans` from every reader is ordered that way. The old adjacent-parts check covered a file colliding with itself, which these passes do not.

Two smaller input fixes go along with this. `split` now accepts "0X" as well as "0x" after the '@'. It also checks the string's length before indexing it. In `read_source`, a file given with a base goes through `placed_as_raw`. A file with no base that reads as "other" gets a refusal that depends on `input.named`. If its name already marks it as a raw binary, the message says so instead of listing the formats it is not.

The larger addition is `--entry`. Right now the merged start address is the first merged file's entry, or the application's if none has one. `--entry` overrides that, and it accepts three forms. The first is "0x"/"0X" followed by an address that `read_hex_address` accepts and that is below 2^32. Anything else in that form is refused as not a 32-bit address. The second is a merged file, matched by `same_file`. That compares the strings and then the device and inode from `stat`, so "./boot.hex" still matches "boot.hex". If that file has no start address, the refusal points the user to the 0x form. The third is the application's own input file, which selects its entry and clears `entry_from`. Any other word is refused.

The choice needs the merged names, so `names` moves into `Merged`. The arguments are bundled into a `MergeRequest` that also carries `entry` and the application's file name. The caller builds it from `o_.merge`, `o_.entry` and `o_.input`. `--entry` without `--merge` means nothing, so `refuse_entry_without_merge` rejects it at the start of `run`, before any reading. The start-address note moves into a shared wording function. I need to check that it phrases the case where the application was chosen deliberately correctly, since `entry_from` is then empty, just as when no merged file has an entry.

Tests should check each overlap message: the byte count, its singular form, and the first and last addresses. The three kinds of collision should be told apart: application data, erased flash, and another merged file. Other cases to cover are "@0X" parsing and every `--entry` form. That includes a path alias for the same file, an address of 2^32 or above, a file with no entry, an unknown word, and `--entry` given without `--merge`.